The end-to-end tests have no recording in which a camera writes one chunk of sound after every single frame, starting at the first byte. We need a reference and a longer damaged recording of that layout, so a test can check that generic scan recovers every intact frame and chunk.

The test helpers header already declares layOutCameraFile, which lays out a camera file from a VideoStream, an AudioStream and LayoutOptions. It also has helpers for damage, and the other scenarios build on it. What is missing is a ready-made pair for the frame-then-chunk layout: H.264 320x240 at 25 fps, IDR headers 25 88 and P headers 21 9A/9B, and 16-bit stereo PCM ("sowt", with no "wave" atom) in chunks of 1/25 s. I declare a small struct with the reference and the original, and a builder that returns std::optional and reports through an error string, like the cache calls it uses.

The builder sets framesPerVideoChunk to 1 and fixes the NAL headers. Both clips have to share their parameter sets. If they do not, it fails with a message instead of producing a reference that cannot match. The end-to-end test truncates the file halfway through frame 90. It then expects every surviving frame and chunk back, with no foreign units, from both the engine and the CLI JSON counts.